The error page's message text is held to about 48 characters by a character count, which only roughly matches a pixel width. Long error messages should stay inside a fixed column that matches the shell's error-text width. They should wrap within that column however long the error is, so the page keeps a consistent, readable shape.

Right now ErrorPage caps the label with set_max_width_chars(48), and a comment guesses that this is about 320 pixels. That ties the layout to a character count that changes with font and content, not to a real width. The shell metrics are a better source, so I want the width to come from shell::errorTextWidth. I'll wrap text_ in an AdwClamp and set both the maximum size and the tightening threshold to that width. That way the clamp never grows past the column and never squeezes the text early. The label keeps wrapping and centre justification. I drop the character cap so the clamp alone decides the width.

Because ErrorPage is a gtkmm box, I need to pull in the adwaita header and append the clamp through Glib::wrap with Gtk::manage, in place of appending text_ directly. The title and the retry button stay where they are. errorTextWidth probably still needs adding to shell_metrics if it isn't there yet. A test should check that a very long message wraps and never makes the page wider than errorTextWidth. It should also check that a short message still shows centred.